When a language definition has a [STRING] item that works like an operand literal, for example a regex-style literal that begins with "/" and has a bracket pair inside, module cutting does not read it correctly. A function body or head that holds such a literal, like one with "}" or a closing word inside it, can end in the wrong place. A plain "/" used for division should still not start a literal. Cutting should step over these literals only where an operand may stand, so function boundaries and counts stay right.

Until now the table builder puts the start byte of every untagged [STRING] item into string_start. So a "/" anywhere opens a literal, including in "a / b". The build step is now being changed: items that string_operand_of recognises go into a separate operand_start table instead. That means scan_string_literal no longer steps over them. The cut code then has to find them itself, through scan_operand_literal, which probably accepts one only where operand_may_stand allows and only when the literal ends on its own line. If this file stays as it is, head and body scanning would walk straight through a literal such as /}/ and take its "}" or a closing text as real.

The change in this file has three parts. In body_stops, bytes in c.tables->operand_start now count as stops, so the fast skip halts on them. In move_head, the skip loop no longer passes over those bytes. In both body_end_judge and move_head, scan_operand_literal is tried after scan_delimited and scan_string_literal come back with 0. The order matters: comments and ordinary strings keep priority, and the operand check runs only on bytes the other scanners did not take. The other file makes the same change for cut_walk's stop, token_only and quick tables, and for its step().

Tests should cover several cases:
- A function body that holds a regex with "}" or "]" inside a character class ends at the real brace.
- "x = a / b / c" does not swallow code as a literal.
- A literal after "return", when "return" is a closing text of an item with no opening text, is stepped over.
- In JSX, "{...props} />" is not read as a literal start.
- A literal left open at the end of its line is not consumed.